The code in the registry header and the files that use it is formatted inconsistently. Some lines are wrapped early, some are packed onto one line, and includes are out of order. Bring it all in line with the project's automatic formatter style so future diffs stay purely semantic.

Right now the header packs the `RegType` enumerators onto one long line. It also wraps the `RegistryWriteString` declaration after the third parameter, though the whole signature fits within the wider column limit the other files already seem to use. The definition of `RegistryWriteString` is wrapped the same way, so declaration and definition should be joined together. None of this changes behavior. It is layout drift, probably from hand edits never run through the formatter. The fix is to run the formatter over the files, not to hand-tune each spot. Hand edits would drift again.

In the header, `RegType` becomes one enumerator per line and the `RegistryWriteString` declaration goes onto a single line. The same pass touches several other places:
- the chained ternary in `ValidUtf8` gets aligned,
- the `MessageBox` call gets rewrapped,
- long conditions and `progress->push_back` calls get joined,
- `users/secret_hasher.h` moves into alphabetical include order.

The numeric values of `RegType` must stay exactly as they are, because they match the stored registry types. No test needs to change. Building and running the existing suite should show identical behavior.